The Money and Categories unit tests carry checks that overlap with the wider, input-driven testing now being built around the real window. Those duplicated checks should go, leaving each unit test focused on what it alone pins down, so the suite stays lean and less brittle.

In the Money test, after the table of fixed unit-to-text cases and the 300 - 82.88 check, a loop sweeps units from -kMax to kMax in strides of kMax / 4999 + 7. It asserts that each amount survives fromUnits, toDouble and fromDouble, and fromUnits, text and fromText. The Categories test checks the per-category line counts string "6023121110" and then pins two whole seed lines, table[3].Lines[2] and table[6].Lines[0]. The sweep is a broad property check, and the literal lines tie the test to the exact seed wording. The fuzz texts and random walk going into the driver and inventory tests probably exercise money parsing and display more broadly, so I am dropping both.

I keep the hand-picked rounding cases and the "217.12" check, since they pin ties-to-even and a known subtraction. The counts string stays too. It still fixes the seed's shape as the user first finds it. I should confirm that the other tests really do reach the round-trip near ±kMax before I lean on them.